The test helpers for a temporary working directory and for a framework start/stop sit together in one "base/fixture.h" header. They should be split into separately includable pieces. Tests should then state plainly that they move into a fresh scratch directory, so every test across the suites reads the same way.

Today every test that needs an isolated working directory declares a TempDir. Judging by its use, it creates a temporary directory, changes into it, and offers a path() helper. These tests pull it in through "base/fixture.h", which also supplies BaseRun. The dl tests rely on this in ModuleFromTheProgramDirectory and Errors, where "bad.so" is written into tmp.path(). I want the run helper and the scratch-directory helper to be separate headers, "base_run.h" and "scratch_dir.h". I also want entering the directory to be an explicit choice at the point of declaration, ScratchDir tmp{ScratchDir::Enter}, instead of a hidden side effect of construction. That makes it clear why the working directory "does not matter" in the first dl test.

This is mechanical but spread wide. The log, mem, thread, path, info, socket, lang, cfg, fr and show test files all need the same include and declaration swap. The cfg tests also move to a local "run_cmd.h". The fr tests drop a private ReadBytes, which is probably now supplied by the shared helpers; that still needs a check. Tests that read "debug.log" by relative name depend on Enter really changing directory, so the existing suites passing unchanged is the thing to confirm.